Several places take the packed 32-bit MIDI message apart by hand, each with its own shifts, masks or divisions and bare status values such as 0x80, 0xC0 and 0xE0. They include the wire-byte conversion for sending, the synth channel handling, the input routing and the file track reader. The same decoding and the same status names should come from one common definition. Then the places cannot drift apart, and the code reads in MIDI terms instead of hex.

At present, Midi_wirebytes pulls the status from the low byte of the word and the two data bytes from the next two, by shifting and masking. lengthOf takes an unsigned status and compares it against literal 0x80, 0xC0, 0xE0 and 0xF0. The length rules themselves are right. Status bytes below 0x80 give 0. 0x80–0xBF and 0xE0–0xEF give 3. 0xC0–0xDF give 2. System statuses go through the switch. The trouble is that the same unpacking is written again in the other files, sometimes with % and / instead of shifts. So I route every caller through the shared common/midi_message.h. Here that means building a MidiMessage and reading status(), data1() and data2(), and writing the thresholds as kNoteOff, kProgramChange, kPitchBend and kSystem.

lengthOf moves to int, to match what status() returns. The header should make kNoteOff 0x80, kProgramChange 0xC0, kPitchBend 0xE0 and kSystem 0xF0. Otherwise the boundaries move, so I check that. The 0xF1/0xF3 case labels in the switch keep their literals. The check that rejects a data byte with the high bit set stays, so data1() and data2() must return the full byte, not one masked to 7 bits. A test should pin the lengths at each boundary and the rejection of a data byte of 0x80 or above.